During a batched append, calling Edit (or Delete) right after filling in a row that is still queued fails with "There is no record to edit" (or "…to delete"). At that point the row has no record number yet. Editing or deleting the just-appended row should work: the row gets written out, and the edit or delete then applies to it.

Right now Edit and Delete check recno_ == 0 and fail before they call EndRun. In batched append mode a freshly posted row sits in the queue with recno_ still 0. EndRun is the step that flushes the queue and, as I understand it, gives that row its record number. So the guard fires too early and rejects a row that is really there. The fix is to call EndRun first and check recno_ afterwards, in both Edit and Delete. The lock on kRecordLockBase + recno_ then uses the real number. Reordering is simpler than special-casing queued rows inside the guard, and it stays correct for the cursor-on-nothing case, since EndRun probably leaves recno_ at 0 when nothing is queued. It's worth confirming that EndRun is harmless outside a batch.

The test should pin the exact behaviour. After Fill inside a batch, RecNo() is 0. Edit then gives the next physical number, here 353. Changing NAME and posting stores the new value. A later Fill still appends. A second opener sees the count go up by two and reads the edited name at 353. Record numbers further on shift by one to match.